The HTML mail sent for the vehicle update file currently writes its Content-Type header as "text/html; charset=iso-8859-15", with a space after the semicolon. The header should instead be written exactly as "text/html;charset=iso-8859-15", with no space, and the send-mail test should expect that form.

The SendMailTest case SendsWhatItSavedWithTheBlindCopyInTheEnvelopeOnly builds the mail and checks the raw bytes for a Content-Type line reading "text/html; charset=iso-8859-15", followed by "Content-Transfer-Encoding: 8bit" and a blank line. The code that writes this header is probably somewhere else in the project, so I still need to find it. Once the no-space form is produced there, this substring check fails. It matches the exact bytes, so the one character of spacing matters.

I'll change the expected substring to "text/html;charset=iso-8859-15" and leave the CRLF framing and the transfer-encoding line as they are. The checks on To, Cc, Subject and body bytes don't change. I'll also search for other tests or helpers that assert the old spaced form, so they don't drift apart. The test should pin down the exact header bytes, not just the charset value.